A long press on a file pane can open the context menu for the wrong item. When rows are added, removed or re-sorted while the finger rests, the menu is for whatever row is under the finger when it opens. A press also goes wrong around modal windows such as progress notes or dialogs. A menu can open behind one, and a finger still resting on a row when the window closes never gets its long press. The menu should be for the item the finger came down on, or not open if that item is gone, in both the content list and the tree.

Right now `on_long_press` reads the row only when the timer fires. It calls `path_at` with the stored `press->x` and `press->y` and opens the menu for whatever path that returns. The tap path already avoids this problem: `on_button_press` keeps `tap_uri` so a tap acts on its item even if rows move, and `tap_item` compares by URI. The long press has no such memory. A rename, a refresh or a new file landing during the hold puts a different item under the finger, and the menu then acts on it.

The fix is to treat the long press the way the tap is treated. The press records the item's URI next to `tap_uri`. When the timer fires, it finds where the pane shows that URI now. If the URI no longer maps to a row, I open no menu and log a `g_debug` line. Falling back to the row under the finger is exactly the wrong-item case. That logging goes under a `G_LOG_DOMAIN`, which I define at the top of the file. A press on empty space still records no URI, so it still opens the menu with a null path as it does today.

Mapping between URI and row has to work for both panes. The content pane has `kivel_file_selection_content_row_at` and the listed-row lookup plus `kivel_content_list_path`. The tree pane shows a filter over `fs->model`, so I read the URI column from the shown model. To go back, I search the file system model and convert the child iter through the `GtkTreeModelFilter`. I need to check what the last argument of `kivel_file_system_model_search_uri` does before passing TRUE. I put the URI lookup in one helper so that `tap_item` and the press handler use it too, and the setup of a hold in another so the press handler and the resume path share it. `forget_press` must free the new URI as well.

Modal windows are the second problem. When a grab shadows the view, the release never reaches it. `pressed` stays set, and the timer can open a menu behind the dialog. I handle `grab-notify`. When the view loses input and a press is pending without a menu, I forget it. When the long press has fired, the grab is the menu itself, so the press stays known and its release opens nothing.

When the grab ends, one of two things applies. If the press is still marked, I clear `pressed` once button 1 is up. Otherwise, if button 1 is down and the pointer is over the bin window, the finger came down while the view was blind, so a fresh hold starts at the current pointer position. This only happens while the view is mapped and sensitive. I take the pointer state from `gdk_window_get_pointer` on the bin window and check `gdk_window_at_pointer` against it, so a finger resting on some other window does not count.

Tests should pin down several cases: holding on a row while rows re-sort opens the menu for the original item; the item vanishing during the hold opens no menu; the tree pane resolves the item through its filter; a modal grab during the hold cancels it without a menu; and a release after the menu opened does not activate anything. The tests need to wait until a row is laid out at a point several times. So the layout check inside `send_button` becomes a shared `row_laid_out` helper declared in the test header.